Every checkpoint rewrites each table's files in full: every row slot and every deletion-map byte, however few rows changed since the last one. On a large table where one row was updated, the checkpoint still journals and writes the whole table, so checkpoint cost grows with table size instead of with the amount of change. I want a checkpoint to write only the rows that need it. The files must still end byte for byte as a full rewrite would leave them. When the files on disk do not match what the last checkpoint left, the checkpoint should fall back to a full write.

Today `Storage::journalTable` loops over every position from 0 to the row count. For each row it encodes the slot into one big `slots` string and the deletion byte into one `map` string. It then journals the map at offset 0 and the slots at `header`, followed by the two cuts and the rule records. That output is correct, but every checkpoint produces work proportional to the whole table. The table already carries `changes`, which records which rows were marked, whether everything is dirty (`all`) and how many slots the last checkpoint stored (`storedRows`). So the information needed to narrow the write is there.

A partial write is only sound when the files hold exactly what the last checkpoint left. I check that the data file length equals `header + storedRows * size` and that the deletion map's length equals `storedRows`. If either differs, or `changes.all` is set, I write every row as before. A missing map measures as nothing, which fails that equality and forces a whole write. A map that exists but cannot be measured throws `openFailure(mapPath)`, because it could not be written either. In the partial case the rows to write are the marked positions and the last checkpoint's clock rows below `storedRows`, plus every row past `storedRows` (appended since). I sort and deduplicate the lower part so the positions come out in order.

There is one subtle class of row. A chain in a column that keeps no rule record is stored as its current value, and that value moves with the clock. Such a row can need rewriting without anyone touching it. So while encoding I collect the positions whose slot shows a clock value and return them from `journalTable`. The next checkpoint treats those rows as changed too. This changes the signature to return a `std::vector<std::int32_t>`. `Database::runCheckpoint` has to keep those per table, and after `journal.commit()` it has to reset each table's `changes` to nothing marked, the new clock rows, and `storedRows` equal to the current row count. Resetting only after commit matters: if the checkpoint fails before committing, the marks must survive. Whatever marks rows on insert, update and delete probably needs a look to confirm it sets `changes.rows` consistently.

Rather than one write per row, I group consecutive positions into runs, each with its starting position, slot bytes and map bytes. Each run becomes one journal write to the map and one to the data file. A whole write is then a single run, and I keep its old reservation sizes. The cuts to `rowCount` and `header + rowCount * size` stay unconditional, so rows a rollback removed still get trimmed. For an empty table written whole I still push an empty run at 0, so the map write happens as before. Rule records keep going through the same `RecordAllocator` and `rules` list. `anyRuleStored` now sees only the rows being written, which should be enough, since it only decides whether the rule file is read.

I considered diffing encoded slots against the file contents to find changes. That would still read and encode everything, which defeats the purpose, so tracking changes plus a length check is the better trade.

Tests should pin down several things. After a checkpoint that updates one row of a large table, the data file, map and rule file must equal what a full rewrite produces. Appended rows must be written. A rolled-back append must be cut. A row showing a clock value must be rewritten at the next checkpoint even when untouched. A data file or map whose length is off must trigger the whole-table path. An unmeasurable existing map must raise the open failure. And a failed checkpoint must keep its marks.